Today, sending an instruction again from the same shell, for example after its reply was lost, is reported as a failure ("FAILED: …"), even though the bank answers that the request holding the reference already exists and that nothing was booked again. That frightens operators and can lead to a second instruction being sent. The bank's "held" answer should be shown in the bank's own words as information, not as a failure. A truly foreign holder should still be refused and given a new reference. A lost transfer resent after its hour has passed should still reach the bank and not be stopped by the window's own hour check.

At present, CheckOperationReply treats every refusal the same way. When the bank answers HKB0006 ("business reference already used by request N, not booked again"), the operator gets a box that starts with "FAILED: ". The current test of a repeated transfer expects exactly that. Meanwhile the bank side now fills in REQNBR, REQSTS and RTNFLG on that record, and it uses a separate code, HKB0020, when the same instruction comes from another login. So an HKB0006 that carries a REQNBR means the bank holds this very instruction, sent earlier by this shell. Calling that a failure is wrong.

I will make CheckOperationReply show that case as held. The box gets the bank's ERRTXT unchanged, shown as an information box (flags 64, probably the information icon), and the function still answers false because nothing more was booked. An HKB0006 without REQNBR is something else, for example "业务参考号为空。" (empty reference). It stays a normal refusal with the "FAILED: " heading, and so does HKB0020. I am keying on REQNBR rather than parsing ERRTXT because the text differs by code page and language (936, 950, 437 on the bank side). The field does not.

The window's reference keeper used to reinterpret kReferenceUsed on the client. Any instruction the window had not sent itself was rewritten into kReferenceHeldByAnother. Now that the bank tells the sessions apart, that guess is unnecessary and can be wrong, so Submit should show the bank's answer as it is given. Two other things follow from this. First, references must be unique across the whole shell, not per window: a second InstructionReferences made in the same second must get 20270105104501, not reuse 20270105104500. Second, RenewTaken must also react to the another-login refusal. It should put a fresh reference into the control and answer true. After a held answer it must change nothing and answer false.

Next comes the lost-reply case. If a transfer timed out at 10:59:57 and the operator presses the button again once hour 10 has passed, the window's own check currently refuses it with KST0102 before it ever reaches the bank. The bank checks the reference first, so an unchanged resend should go through. The window therefore needs to recognise that the request is, field for field, the last one it sent whose reply was lost, and that no answer with a result has come since. For that request only, the passed-hour judgement is skipped. The other checks still apply. After 16:00 the request still gets KST0054, and a time given with minutes is still refused. JudgeExpectDateTime therefore takes a flag saying whether to judge the passed hour, and it defaults to true for existing callers.

There are edge cases. Changing the amount to "1,000.01" makes the request a new instruction, so it is judged in full. Once a held answer with a result has arrived, the lost state clears and the resend no longer counts as lost. A second shell logging in as OPR001 gets the HKB0020 failure text, which tells the operator to resubmit with a new reference. After renewal that resubmission succeeds, so there are six requests in total. The header comment also has to be updated to describe these rules.

The tests should pin these things down. The repeated transfer produces an information box with the exact held text and leaves REQUEST at five rows. The three CheckOperationReply cases are held, no reference, and another login. The window walk-through covers ResendsLost after a truncated reply, the changed instruction, shell-wide uniqueness from Fresh, and the other shell's renewal. Finally, the new JudgeExpectDateTime rows show that when the flag is false, only the passed-hour refusal goes away.